Tests that drive dialogs can only see which message box appeared, identified by its text number, and never what it actually said. Now that boxes can show composed or free text, tests need to check the displayed wording, such as substituted arguments.

The test helper AnswerBoxes polls on a timer. For every visible QMessageBox it records the object name, which ask() sets to the text id, in `shown`. Then it clicks the requested answer, or OK when that button is missing. That was enough while a box's content followed from its id. The message code is now being reworked: showMessage with arguments builds the final string itself and passes it to ask(), and a new showText displays caller-supplied text under an id. So the id alone no longer says what the user saw.

The smallest fix is to capture box->text() alongside the name in a parallel `texts` list, in the same place, so the two lists stay index-aligned. Tests can then assert both which box appeared and its exact wording. A test should pin down that an argument-substituted message shows up fully expanded in `texts`.